The record read path is changing. Reads will open the file read-only, so they no longer break the run's hold on the original, and they will ask separately whether the file may be written. The test helpers still assume a read goes through the read-write open. They need to deny that permission question for a read-only file, and they need to count or script the read-only open as the same open step.

Today DenyOpen fails with "access denied" only when openExisting is called on its path. It stands in for a read-only file, since the tests run as root, and root opens read-only files anyway. The scripted layer intercepts openExisting through take(Op::OpenExisting), and on success it bumps m_open. Once ReadAccess goes through OpenForReading, it first calls mayWrite and then openForReading. In a read, DenyOpen would then never fire. The script would also miss the read's open step, so the tests would silently stop exercising the prompt and retry path for reads.

I add a mayWrite override to DenyOpen that returns denied() for m_path and forwards otherwise. For the read-only case that matches the original read-write open, where the failure lands at the open step. I also update DenyOpen's comment to match. In the scripted layer I add openForReading, which consumes the same Op::OpenExisting entry and counts successful opens the same way. That way existing scripts keep their step order, rather than needing a new Op. The tests should pin down that a read of a denied file still prompts and retries at the open step. They should also pin down that the scripted failures still hit a read's open.